Several places ask the message database for a member's event references only when the key is already a known member, so that an unknown key does not get added as an empty member. Each caller does this check itself, in its own way: the hit search, the day finder, and the event list model. The rule should live in one place that every caller uses, so that a lookup for an unknown key gives "none" and never changes the member table.

In this file a local helper, RefsOf, checks db.members().count(key) and only then calls db.Refs(key). The guard is needed because Refs adds a missing member as an empty one. CurrentCount and ExamineOlder both go through this helper. The event list model repeats the same test inline, and FindDayRow checks membership and then calls EventCount and Refs one after the other. That is three copies of one rule. It is easy to get wrong, and every copy has to build or consult the members() view just to test a key. I am moving the rule into MessageDatabase as KnownRefs. It asks memberIndex_->Find(key) directly and returns a pointer to the references, or nullptr, with nothing added. Then I drop the local helper and point all three callers at it. FindDayRow can also take its count from refs.size() instead of a separate EventCount call.

Behaviour should stay the same. CurrentCount still gives 0 for an unknown key, and ExamineOlder still skips the scan when refs is null. A test should pin down three things: KnownRefs on an unknown key returns nullptr and leaves the member count unchanged, it returns the same list as Refs for a known member, and the search count for an unknown key is 0.